The server list is kept in a database file that another program may also use. When that file is damaged, locked by another program, being written by it, or read-only (the file itself or its folder), the operator is not told, and the application's edits assume a save went through. I want the operator told at once what is wrong, with the file's path. Whatever can be read should still be listed, and nothing should ever be written to a file in that state. A lock that goes away should be noticed without a restart. A save that fails later should say why and leave the list as it was. Start-up must stay quick.

Today the business layer's addServer, updateServer and deleteServer are void and simply forward to ServerStore. Whether a save reached the file is never reported, and the widget updates its buttons and current server as if it had. The existing unopenableDatabaseLeavesEverythingInert test covers a file that cannot be opened at all. It says nothing about the in-between cases: a file that opens but is truncated or has a broken header, one held by an exclusive lock, one another writer holds, or one on a read-only file or folder. Those are the cases where the operator would otherwise lose edits without knowing, or the store might write into a file it should leave alone.

I want ServerStore to name the situation instead of guessing. It needs a state() with Unreadable, Locked, Busy, ReadOnly and Writable. It also needs canSave() and a notice() that carries the native path of the file, plus lastError() for the last refused change. In every troubled state the mutators refuse and return false, and the refusal reason equals the notice. Whatever was readable is kept: a file being written still yields its one server, while an exclusively locked or damaged one yields none.

I could let SQLite's busy timeout wait out a lock, but that stalls start-up. So the store reports Locked or Busy right away and exposes needsRetry() and retry(). The business layer drives retry() from a background timer every serverStoreRetryIntervalMs and emits signalServerStoreChanged when things change. Another option would be to start an empty list over a damaged file. I reject that because it destroys what the operator may still recover; leaving the bytes untouched is the point.

Several edge cases matter. A read-only folder is probably troubling because SQLite cannot create its journal next to the file. Some file systems, or a privileged user, cannot make a file or folder read-only at all, so those rows have to be skipped rather than fail. A file can also turn read-only after start-up. The save must then fail, name the path, switch the state to ReadOnly, and leave the in-memory list unchanged, so the count stays at one and "Annex" is absent. When a lock is released, retry() must return true only then: the state becomes Writable, the notice empties, the data reloads, and adding a server works and persists.

Beyond the store, the business layer's mutators become bool and report serverSaveError(). The widget only proceeds once a save succeeds, shows a warning otherwise, disables add, edit and delete when saving is impossible, and rebuilds the server strip when the store changes in the background, picking another current server if the old one vanished. The selection strip also gets natural name ordering and a marked current server, which is separate but ships alongside.

The tests should pin each behaviour down. A data-driven test builds a ProblemFile for each problem and checks the state, canSave() being false, the listed count, and the notice's wording and path. It checks that add and update are refused, with the notice as the error after the add, and that a delete leaves the listed count unchanged. Start-up should stay under 1000 ms. After the store is destroyed, the file's bytes must equal what they were before. A second test releases the lock and checks the recovery. A third makes the folder read-only mid-session and checks that the failed save changes nothing.